When a report prints several rows in a row, such as a card's notes, every row shows the first row's values. For example, each note repeats the first note's due date and amount in words. Variables answered by the program should instead follow the row being printed. Otherwise note prints, and any report built from per-row program values, come out wrong.

Right now ReportLayout::variable asks the resolver once per name. It stores the answer in m_resolved, a Resolved hash that ReportEngine::prepare creates and shares between the page-counting pass and the real pass. The comment says the program's values do not change during layout, but that is wrong for values like the current note's due date or its amount in words: the resolver's answer depends on which row of the dataset is current. The cache freezes the first row's answer for the whole run, and across both passes. I'll drop the cache and call m_resolver on every lookup. I'll keep the m_evaluating guard and the user-variable path as they are. The Resolved type, its constructor parameter and member go away, and prepare stops creating and passing the hash.

I can't see a cheap way to invalidate per row, so I'm not trying to keep the cache. The cost is repeated resolver calls, which are probably cheap lookups. A test should print a dataset of three notes and check that each line shows its own date and spelled-out amount. It should also check that a summary still prints the total debt and [toplamsayfa].